Error reports are built inline all over the table, index and runtime code. Each throw site repeats the subsystem, generic code, subcode and description by hand, so the same condition can drift apart from one place to the next, and nobody can see in one spot which errors the system raises. I want every such error kind defined once in the shared error module, with its meaning documented there. Call sites should name the condition, not its literal fields. What a user sees (subsystem, codes, description, operation, file, OS code) must not change for any existing report.

The shared error module already has small factories for some file errors, such as `fileOpenError`, `fileCreateError`, and `fileWriteError` (BASE/2016 "Write error"). Most other errors are still built in place with the full `Error(subsystem, gencode, subcode, description, operation, file, os)` form. The bag code throws `Error("DBFCDX", eg::DataWidth, 1026, "Data width error", info.name, path())` and similar literals. The table code spells out DBFCDX/1012 corruption and DBFCDX/1011 write errors itself. The bag file even keeps its own private `openError` helper. Repeating these literals is exactly how the subcode or wording at one site ends up differing from the others.

My plan is to add one named factory per error kind next to the existing ones, all inside namespace `xb`, and declare them in the header with a comment saying what each field carries. I prefer named functions over a single generic helper that takes a subcode. The point is that a call site states a meaning such as `keyWidthError(tag, file)` or `writeNotAllowed(file)` and cannot get the codes wrong. The optional parts become default arguments in the header: the operation for read, write and output errors, and the OS code for `lockError`. That way the common call stays short.

Some cases need care because the codes are not unique per function. DBFCDX/1026 is shared by "Invalid key", "Data width error" and "Limit exceeded", which differ in description, in generic code (Limit rather than DataWidth for "Limit exceeded") and in whether a tag name goes in the operation slot. BASE/2005 covers both the memory-file open error (operation fixed to RESTORE) and "Corrupted memory file". `noField` puts the table alias where the filename normally goes. `invalidFileName` leaves the operation empty and puts the name in the file slot. `noKeyToCome` and `dataFault` use subcode 0, and their description comes from the caller. `lockError` must accept an empty file, because some lock failures have no file to name. `boundError` takes the subcode from the caller, since 1132 is for reading an element and 1133 for assigning one.

Call sites then switch over. In the bag code, the create-tag width and limit checks and the read-only and lock checks in `beginWrite` move to the new factories. The bag's local `openError` goes away in favour of a shared open-error helper that takes the subcode (1003 there, 1001 for tables), and bag creation uses a shared table-create helper. I still need to confirm those two helpers' signatures in the module. The table code moves `corrupt()` to `corruption`, and the pack rename failure moves to `writeError`. The read-only checks in `write` and `append` currently say "Read-only" under 1025. I need to check that the helper they use keeps exactly that description and does not quietly become "Write not allowed".

Each replacement has to produce exactly the fields the literal produced. For example, `corruption(path)` must leave the operation empty, as the inline form did. `writeError(mp, errno)` must also keep an empty operation, which the defaulted `op` gives. The DBCREATE argument error keeps its `DBCMD` subsystem and the `DBCREATE` operation.

Tests should check each factory field by field (subsystem, generic code, subcode, description, operation, filename, OS code), paying most attention to the shared-subcode cases and the defaults. At the call sites they should trigger the real conditions and compare against the old values. Useful cases are a key length of 0 or above the maximum, an over-long tag expression, a write to a read-only bag, a write while a read is open, opening a missing table (OS code 2), and a corrupt header. Those checks are what show the refactor changed no visible report.